The POSIX platform code has three separate little classes that own a file descriptor and close it on destruction: one in the file-copy code, one in the folder code and one in the file-reading code. They do the same job but differ in name and in method spelling (Get versus get, release, Reset). I'd like a single shared owner used everywhere, so fixes and behaviour stay consistent and new code doesn't add a fourth. Copying files must behave exactly as it does now.

Here in the copy code, KernelCopyRange opens the source and destination through a local FileDescriptor class. Its constructor takes a path and flags and calls open itself, always passing mode 0666, and its destructor closes the descriptor if it is non-negative. The other two files each have their own Descriptor, which takes an already-open fd. One spells its accessors get and release, the other Get and Reset. I'm moving to one posix::Descriptor in a shared header. It should expose Get, Release and probably Reset, with copying deleted. The folder code switches from get/release to Get/Release, and the read code just brings in the shared name.

Making the shared type take a ready fd fits all callers better than taking a path. The folder code needs openat and O_PATH, which a path-and-flags constructor can't express. So in this file I call ::open directly and hand the result over. The mode 0666 then goes only on the destination open, where O_CREAT makes it matter. On the read-only source it was never used. The error checks on Get() < 0 and the "Cannot open file" and "Cannot create file" messages stay as they are. Since in and out are const, Get has to be a const method. A test should confirm that a copy still produces the same bytes, and that a missing source still throws the same message. It should also check that when the destination can't be created, the already-open source is still closed during the throw.